On a medium where no system lock works, the file hold falls back to the lock name itself: the run that made the lock name holds the file. In that case nothing can tell whether the run that left a temporary of the file, or of its backup copy, has ended. A killed run's temporaries therefore stay beside the project for good. When a run takes the hold this way, the temporaries that earlier runs left for the file and its backup should be cleared away. This run's own temporaries must be kept.

Today `Lock` calls `SystemLock`. When that returns 2 and this run made the lock name, it treats the hold as taken by having made the name and sets `locked` to 0. The `Held` record does not remember that this happened, so `FileHold::Take` treats such a hold exactly like one backed by a real lock. The usual cleanup of left temporaries relies on their runs' locks to tell a live run from a dead one. Where no lock of the system works, that test cannot decide, and a killed run's temporaries are never removed.

I'll record the fact on `Held` as a `byName` flag. It is set only in the branch where `locked == 2 && made`, and copied into `held` next to `fd`, `folder` and `lock`. `Take` can then act on it once the hold is in hand and before `RecoverInterruptedCommit`. Having made the lock name is the basis: any run that wrote this file held it first, so any temporary not belonging to this run comes from a run that has ended. The removal itself belongs with the other temporary helpers in the own-temporaries code, as `RemoveEarlierHoldersTemporaries`. I'll check that it skips this run's own pid, skips names without a pid, and touches only regular files, not symlinks. `SameAsciiLetters` moves into the shared file-names header as an inline so both places can use it; its local copy here goes.

A test should run under a medium where system locks are refused. It should plant temporaries for the project and for its `.bkup` under another pid, take the hold, and check that they are gone. It should also check that a temporary carrying this run's pid survives.